A diagram's legend is not saved with the document. If I set up a legend and save, then reopen, the legend is gone. Loading a file can also leave whatever legend the previous diagram showed. The legend should be saved and restored with the document. Documents that never used a legend should save exactly as before, so older files and tools that read them are unaffected.

Right now TGraphControl::SaveToXML writes the background colour, the MainHeader and MainFooter labels, and the Graph. The control now owns an m_legend, and nothing persists it. LoadFromXML reads the same pieces and then calls FitToBounds, so m_legend keeps whatever state it had before the load. I will write a "Legend" child between the footer and the graph. It goes out only when model::SavesAsDefault reports that the legend differs from its defaults, the same rule the series name font follows. That keeps output for untouched diagrams byte-identical. Writing the legend unconditionally would be simpler, but then every older document would change on re-save.

Because a missing Legend element means "defaults", loading has to call m_legend->SetDefaults() first and then apply the element if it is present. Without that reset, opening an old file after using a legend would show a stale one. The graph is loaded after the legend. Since the legend's OnChange routes to LabelChanged, I assume layout follows, but FitToBounds runs at the end anyway. Tests should cover three things. A default legend writes no Legend element. A set-up legend round-trips. Loading a document without a legend resets one that was visible.